The editing test file is split into many back-to-back anonymous namespace blocks. After the random-session test, each small group of EditingCases tests closes one anonymous namespace and at once opens a new one. This adds noise, makes the file harder to scan, and suggests a separation between the groups that does not exist. The wanted result is a single anonymous namespace around these tests, with every test keeping its present behaviour and name. It is a tidy-up only.

At present the file closes the anonymous namespace right after RandomEditing's random-session test, then reopens it before EditingCases is declared. The same close-and-reopen pair then comes back between almost every later test: after the duplicate-highlight case, after the deselect case, after the duplicate-draws case, after the align case, and after the subdivide case. Anonymous namespaces in one translation unit all merge into the same unnamed namespace, so these splits do nothing. EditingCases derives from RandomEditing across such a boundary without any trouble. The repeated pairs are probably leftovers from tests added in separate blocks over time, and they only make the file look fragmented.

I plan to delete each internal pair of namespace close and open lines, so that one anonymous namespace runs from before RandomEditing through to the end of the tests. I would rather delete them than name the groups or add comments. Nothing here needs its own scope, and a single block matches what the code already means.

Two edge cases matter. First, the final closing brace of the file has to stay, and so does the opening before the fixtures, so the braces still balance. I still need to check the end of the file to confirm that one close is left. Second, merging the blocks cannot clash names, because the blocks were already one namespace. Where a pair is removed it leaves a blank line, which is harmless, though I may tidy it. No test logic changes, so no new test is needed. Success means the file compiles and every EditingCases and RandomEditing test still runs under the same name.